The PlayField test file does not match the project's clang-format style. Several lambdas hold many statements on one line. One initializer entry has a double space after its comma. In the table of miss-series reset cases, some rows are long enough that the actions and the expected count are hard to tell apart. A long fputs call is also wrapped by hand. The file should be reformatted to the house style with no change to what any test does, so that formatting checks pass and later edits produce clean diffs. Other test files have the same drift and should be reformatted the same way.

The PlayField tests are correct but hand-formatted. In the unmapped-name test, the Lua lookup lambda runs a script and checks a global on a single line. In MissSeriesPunishesAtTheSixthQuickPressAfterAPause, the step table has an extra space after one entry. In MissSeriesResets, the cases "a hit", "a click in the strip", "a slow click" and "a miss on an object" each pack a whole lambda body onto one line. In LoadRunsTheScriptAndDestructionFreesTheScene, the std::fputs call is wrapped with its string literal starting on the call line. None of this breaks anything, but a formatter pass would flag it.

The cause is that this file and its neighbours were written before clang-format was applied, or without it. Whatever column limit and brace-init rules the project's clang-format configuration sets are what a formatter run would enforce. I'm running the formatter over the test sources rather than hand-tuning, so the output is what the tool produces. That means one statement per line inside multi-statement lambdas. Case rows whose lambda is broken get their name, lambda and count on separate lines. Overlong calls put their arguments on a fresh line. Short one-statement lambdas such as "leaving the field" stay inline, because the formatter keeps them that way. I could hand-edit only the worst lines, but the next formatter run would undo or fight that, so the tool's output is the standard.

The edge case to watch is meaning. Splitting a lambda body must keep every statement in the same order and inside the same braces. In "a hit", the miss flag has to be set false before the mouse move and back to true after the press. Each case's expected count of 0 or 3 must stay attached to its row. The fputs literal is two adjacent strings and must stay concatenated exactly as before, or the loaded Lua script changes. The include reordering elsewhere moves only a header position, which should be harmless for self-contained headers, but I will confirm the build still passes.

The same pass touches the level integration test, the input test and the game-data test, mostly by re-wrapping initializer lists and calls and by sorting one include. Those changes are equally layout-only.

No new test is needed. The existing PlayField, LevelIntegration, Input and GameData tests must build and pass unchanged, since that proves behaviour is untouched. Ideally the formatter's check mode also reports these files as clean afterwards.